Reading an input file into the editor loses or misreports things that the engine itself still uses. Faces or corners given beside a filled-gasket model are dropped. The MODEL card's grid, listing and radius are not kept for that model when the user switches models and back. A diffracted-side opening angle that the engine treats as none is shown as typed, not as the engine will use it. Gasket, medium and rotation cards in a file whose cell is off are forgotten. Loading and saving should keep what the engine takes, and the page should show values as the engine will use them.

Today `model` copies the grid and listing option into `NGRID` and `IGRID` and stops there, so that card belongs only to the current choice. I want each chosen model to keep its own card, so its sub-page and Save show it again when the user comes back to it. After `IGRID` is set, the record should store the card under the model's slot in `MODEL_CARDS`. In `unused_point_cards`, held faces or corners are marked to go back beside the model only when `MODEL_CHOICE == 6`. The engine takes such cards beside the filled gasket too and does not use them, so the writer's `points_beside_model` now sends them back before either model's card. On reading, I set the renamed `POINTS_BESIDE_MODEL` whatever the model is, and the writer decides whether they go out. The record no longer has `DAC_CRYSTAL_WITH_MODEL`, so its assignment in `dac_cards` has to go.

For the opening angle, when only one value is read, both sides are already equal. When two are given and the second is below `rec::no_second_opening`, the engine opens the diffracted side as wide as the incident side. I store the first value in that case, as the page's `read_opening` now does. File and page should then agree, and the page's pair display can show the engine's value.

Last, `d.CARDS_WITHOUT_CELL` records that the file's own cell is off, so that its gasket, medium and rotation cards go back while the cell stays off. I derive it from `!d.DAC_ACTIVE` after the gasket and medium cards are read. How `DAC_ACTIVE` is set for DAC TYPE 0 or a missing TYPE card still needs a look. Tests should cover: a file with faces beside a filled gasket, read then saved; a second opening angle below the threshold; a file with gasket cards and no active cell; and switching models after loading, to check that the held card returns.